EMF text drawn with baseline vertical alignment comes out at the wrong height: it is treated as bottom-aligned or top-aligned instead of sitting on the reference point. Baseline-aligned text should render on its baseline. A way to trace each drawn shape's state would also help with diagnosing similar rendering problems.

When placing text, the code picks a vertical offset y0 from dc_.textAlign. Baseline should give 0, bottom should give minus the descent, and anything else should give the ascent. The baseline test masks textAlign with U_TA_BASEBIT and compares the result to U_TA_BASELINE. If those constants follow the usual EMF values, U_TA_BASEBIT is probably a single bit while U_TA_BASELINE is a two-bit value that includes the bottom bit. In that case the masked value can never equal U_TA_BASELINE, the branch never fires, and baseline text falls into the U_TA_BOTTOM case and is shifted by the descent. Masking with U_TA_BASELINE itself makes the comparison meaningful. Plain bottom alignment, which lacks the other bit, still reaches the U_TA_BOTTOM branch, and top alignment still gets the ascent. A test should render text with each of top, bottom and baseline alignment and check the offsets.

To chase similar problems, I also want a qDebug trace in the shape-drawing path. It prints the bounding rect, transform, clip, pen and brush, and runs only when the EMFDBG environment variable is set, so normal runs stay quiet. This needs the QDebug include.